The test and plugin sources do not follow one consistent formatting style. Some constructor initializer lists sit on their own line, some switch cases are indented under the switch with their bodies on separate lines, table-style initializers are aligned unevenly, and include order varies. We want the whole codebase to match the project's formatter settings. Behaviour must not change, and diffs should stop picking up unrelated whitespace noise.

In this test file the TestPlug constructor puts its IPlugAAX initializer on a separate line. The switch in iplug::MakePlug indents each case one level under the switch and puts return, throw and break on their own lines. The steps table in LongerBlocksGrowTheBlockSizeAndResetUpToThePreparedSize has column padding that no longer matches the widest entries. All of this differs from what the formatter now wants. Short initializer lists go on the constructor line. Case labels align with the switch keyword, and short single-statement cases stay on one line. Braced table rows get their columns re-padded. I will run the formatter over the whole tree rather than hand-edit each file, so the other sources get the same treatment: the VST3 and hostless test plugs, HostLog::Record, Instance, Quorvane including its include order, and the IParam test tables.

Nothing here may change meaning. The MakeMode cases still return nullptr, throw std::bad_alloc and break in the same order, and the step tuples keep the same values in the same order. The include reordering in the Quorvane source is the one spot that could matter if a header depends on being included after another. A clean build plus the existing test suite is the check, and no new tests are needed. A formatting check in CI would probably stop the drift from coming back, but that still needs a look.